The CLI only ever works on the first document of an OFD package. A package can hold several documents, but `info` reports just the first, and `pages`, `meta`, `extract` and `text` cannot reach any later one. Every command should accept `--doc N` to pick a document by its 1-based position, and edits to that document should leave the others unchanged. Plain `info` should report how many documents the package holds, with each one's page count and title. Asking for a document past the end should be a usage error that says how many documents exist.

Today `Context::Open` parses the package and returns `ctx_->GetDocument()`, which is always the first document. `Context::Document()` returns that same pointer. The Dom and sign calls other than `CheckSupportMethod` take the context itself, so those calls act on the first document too. The package can describe more documents through further `DocBody` entries in `OFD.xml`, but nothing in the CLI ever asks the package for them. That is the whole gap.

My plan is to keep the first document open in the context, because `Save` and the Dom `Close` depend on it. When `host_.Options().doc` is above 1, I count the documents with `DocumentCountOf`. I then load the wanted one with `doc->Package()->LoadDocument(wanted - 1, -1)`, parse it, and keep it in a new `selected_` member. `Document()` returns `selected_` when it is set, so every command that reads through `Document()` follows the choice without further work. A value of 1 or less keeps the current path exactly.

I considered making the later document the context's own document instead. I reject that because the context's open, save and close handling is built around the document that opened the package, and swapping it would probably break saving. The cost of my approach is that any API taking `ctx.Get()` still sees document 1. So I add `OnLaterDocument()` and guard those calls. `PageInfo` reads width, height and rotation straight from a `PageHold` on the selected document. `Metadata` skips `GetMetadata` and uses its fallback. `CountSignatures` skips `GetSignCount`. Other places that pass the context to Dom APIs still need a look, because without a guard they would quietly report the first document.

Several edge cases need care. A `--doc` past the count throws a `UsageError` that reads "--doc N: path has M documents", with the singular form when M is 1. If `LoadDocument` returns null, the command fails with "cannot load document N". If the later document does not parse, it becomes a `Failure`. On teardown, both the destructor and `Close()` must release `selected_` through `Package()->CloseDocument` before the Dom `Close` runs, and `Close()` clears `selected_` so it is not released twice. I also expect that saving writes the whole package, so an edit to document 2 lands in the output while document 1 stays as it was. That needs checking in `Save`.

Beyond the context, the option parser has to accept `--doc` on every command. `info` has to print a document count and a line per document, such as "document 2: 2 pages, Second (--doc 2)". The JSON output gains a `DocumentList` array.

The test needs a real two-document package. I build one with libzip: I copy the base file, add the `Doc_0/` entries of a second file that `new` creates with 2 pages at 50x60, rename them under `Doc_1/`, and append a `DocBody` titled "Second" to `OFD.xml`. The buffers must stay alive until `zip_close`, since libzip reads its sources only then. The test then checks:
- plain `info` reports both documents with their page counts and titles;
- `--json --doc 2 info` gives `PageCount` 2, a first page width of 50, the title "Second" and a `DocumentList` of size 2;
- inserting a page into document 2 and setting `Author=Li` yields 3 pages and that author, while the first document's page widths stay 100, 200, 300;
- `extract` of page 2 from document 2 gives a single page of width 50;
- `text` succeeds on document 2;
- `--doc 3` exits with status 2 and an error mentioning "has 2 documents".